When spilling a preview page to its temporary file fails because the disk is full, the error message only repeats the system's vague text, often little more than "unknown error". Users should be told plainly that the disk has no space left, so they know what to fix.

Today, when the seek, write, flush or resize in TMetafileEntry::CopyToStorage fails, I take file->errorString() as the reason. I truncate the file back to end and throw PrintError with SpillWriteFailed, filled with the device name and that reason. For a full disk the system string is nearly useless. So, when the device is a QFileDevice, I query QStorageInfo for the directory holding fileName(). If the storage info is valid and bytesAvailable() is below bytes.size(), I replace the reason with a new French text, DiskFull, in the texts file. It reads as a clause after the colon in SpillWriteFailed.

I check free space instead of parsing error codes, since the error strings differ by platform. Two edge cases: a non-file device skips the check, and an invalid QStorageInfo keeps the original text. This is a heuristic. Space may have been freed after the failure, so a failed write on a full disk can still show the system text. And if the write fails for another reason while the disk is nearly full, it would be reported as a full disk.

I read free space before resizeDevice shrinks the file back, so the partial write may still hold that space. In the preview, PagesKeptInMemory now goes on a new line after the message instead of after a space. A test should fake a nearly full volume, or simulate a failing write, and check that the message contains DiskFull.